The failure-injection sweep over our UEFI tool's firmware calls runs every scenario with the tool's default options only. The optional paths (verbose output, whole-value printing with -segments, the product-name walk with -product, and reading the SMBIOS 3.x entry point with -smbios3) never see a failed allocation, read or table lookup. A mishandled error on one of those paths would go unnoticed. The sweep should also run with all options enabled, under both shell kinds, so every failure point is covered on those paths too.

Today a Scenario carries a name, the shell kind, whether an SMBIOS table and a config file are present, and where the version value sits in the config. RunOnce builds sim::Options from the shell alone, publishes a 2.x table from GoodTable when with_table is set, and adds the config file. Because no command-line arguments are ever passed, the sweep only reaches the default code path. I'll add a per-scenario list of option strings that defaults to empty. Existing aggregate initialisers then stay valid, and the current scenarios keep behaving as they do now. RunOnce appends that list to options.args.

The new options need data behind them or they exit early and add no coverage. -smbios3 reads a 3.x entry point, so when the list holds that flag and the table is wanted, I publish a 3.x copy of GoodTable next to the 2.x one. The 2.x table is still always published, so the tool has both to choose from. -product and -segments depend on the Product Name and BIOS Version fields actually pointing at strings. GoodTable therefore gives type 1 an 8-byte formatted area and uses SetField to set offset 5 to string 2 in both type 0 and type 1. That offset is what I take the two fields to be, and I need to confirm that SetField indexes by structure order and that the AddBios layout still holds. Passing 8 as the length for Add is a guess about its signature, so I need to check it as well.

I'm adding two scenarios. One uses the Uefi2 shell with the config holding the keys alone. The other uses the Legacy shell with the version at offset 4100, which is past a 4 KiB read, so buffered reading with the extra output paths gets exercised. The test has to show that every injected failure on these paths is handled cleanly, just as it already does for the default runs.